A keysound's length is wrong when its note is held across a tempo change: the note is timed as if one tempo held throughout, so it ends too early or too late. Every note should sound exactly its real seconds, and keysounds with a choke should fade out from it.

Right now `keysoundJobs` releases each note after its sounding length, its variant's or else its own, at the tempo of "K-Midi.mid". That file probably carries a single tempo, the song's last Set Tempo. A note that crosses a tempo change is therefore timed at the wrong rate for part of its length. The fix is to have each variant count its length in seconds, measured against every tempo the note crosses, probably through `song::Timeline` rather than `audio::TickClock`. Rendering at K-Midi's tempo then turns those seconds back into the right number of frames. I am also carrying a choke on the note sound, probably as a new optional last field of `NoteSound` that existing initialisers must now fill. That lets a keysound fade from its variant's choke when it has one.

The header comment for `keysoundJobs` needs to say both of these things. A test should set 96 ticks a beat at 60 BPM, turning 240 BPM at beat 6. A note held over beats 4 to 8 should then give 110250 frames (2.5 s). The next note, of the same tick length, should give 44100 (1 s). At a single tempo the two would come out equal. Other tests that use `TickClock` to find note starts should move to the timeline so they measure the same way.